The parser tests leave junk in /tmp. The strings file they build is written once to a temporary path and never deleted. Each test also writes its strings records and wires up the control connection by hand, copying byte layouts and setup steps that other test files repeat.

I want every session's strings file and configuration gone when the session ends. The strings bytes and the control-connection setup should come from the same shared test code the other suites use. Then a change to the strings file format or to connection start-up is made in one place, not in each test file.

Today `strings_file()` calls `mkstemp` once and caches the path in a static string. It writes each entry of `strings_source` as a three-word header (id, text length, count 1) followed by the text. Nothing ever unlinks that file, so each run of the test binary leaves one behind. `config_file()` makes a new temp file per session holding "-misc *\n" plus the test's extra lines, and `run_session` unlinks it after `waitpid`. In the forked child, `run_session` sets `ctrl_conn.rsock` and `wsock` to its end of the socketpair. It calls `qv_activate_buffer`, clears `strings_head` and `strings_tail`, and then calls `read_stringfile` and `readacl`.

Two things need fixing. The leaked strings file is a plain bug. The other is duplication. The record layout is spelled out by hand here, and the other suites have their own `record` helpers doing the same. The connection setup is also repeated in each fixture. The shared header `control_session.h` already handles the control connection, and `strings_compiler.h` can encode strings. So this file should use them rather than keep private copies.

I'll replace the two temp-file helpers with one `mkdtemp` directory per session. It holds `qvstrings.bin` and `qorvex.conf`, both written with `std::ofstream`, and the parent clears it with `std::filesystem::remove_all` after `waitpid`. One directory is simpler to clean up than tracking two files. Passing an `error_code` keeps cleanup from throwing if something is already gone. I could have kept the static cache and unlinked it at exit. But writing the strings per session costs little and puts all cleanup in one spot. The bytes come from a small `strings_bytes()` that builds `strings_record` entries and hands them to `encode_strings`, so the layout is defined only by the compiler code. In the child, `attach_control_connection(sv[0], sv[0])` and `load_strings(strings)` take over the manual socket, buffer and table handling. The header says the table is emptied before each test, which is probably why the manual reset of `strings_head` and `strings_tail` can go. I still need to check that `load_strings` really does that.

On edge cases: the child reads both files before it can write anything, and the parent deletes the directory only after `waitpid`. So the child never loses its files mid-session, even if it exits with 99 on a failed load. The child ends with `_exit`, so no cleanup runs there, and that's fine because the parent owns the directory. An `EXPECT_NE` failure on `mkdtemp` would still carry on with a bad path. That matches how the old code treated `mkstemp` failures.

The includes change too. `control_session.h` and `strings_compiler.h` come in, along with `<filesystem>`, `<fstream>` and `<vector>`. `<utility>` goes, since `std::pair` is probably reachable through the new headers. The record's count field changes from a literal 1 to a one-element lines list. I need to confirm that `encode_strings` writes the same count, so the loader sees one line per id as before. The sibling suites move to `ControlConnection` and `encode_strings_record` as well, so the shared helpers get exercised from several places.

The existing session tests should pass unchanged, because replies still come from the same ids and texts. If the encoding were wrong, `load_strings` would fail and the child would exit with 99. Every session test would then show that status, which is a clear signal. Worth checking by hand: no `qvparser.*` entries stay in /tmp after a run.